The same whitespace-splitting helper is copied into the /proc/net/tcp parser and into the network checks code, where it is used on the route table, IPv6 table and resolv.conf. Keep one shared, tested definition in the text utilities so that both places split table lines the same way and any fix happens once.

This file has a private fields_of in its anonymous namespace. It skips runs of spaces and tabs, takes the next run of other characters and never yields an empty piece. parse_proc_net_tcp uses it to check the header (it wants f[1] to be "local_address") and to split each row. The network checks code has a private fields with the same loop body, used for route_table, ipv6_table and nameserver_of. Two copies can drift apart. A helper like this also belongs with the other string utilities in the text namespace, next to trim and one_line. I'll move it there as text::fields and declare it in the text header, which then needs <vector>. Since the body moves over unchanged, callers get exactly the same splitting. In this file I include text.h, delete fields_of and call text::fields. The checks file drops its copy and calls the shared one too. It probably already includes text.h, but that needs a look.

Only spaces and tabs count as separators. A trailing '\r' or other whitespace stays inside a field, as it does today. A test should pin down several things: a /proc/net/tcp-style line with leading spaces, several tabs between fields and a trailing space splits into exactly the expected pieces. An empty line and a line of only blanks give no fields. A single word comes back as itself.